When choosing a kind in the print header window grows it to 673×661, a window sitting low on the screen grows past the bottom edge, leaving part of it out of reach. It should keep its new size and stay within the screen's available area.

Today the only on-screen rule I have is fitOnScreen. It adds the frame margins to the wanted size and bounds the result to the available size. It pushes the rectangle back from the right and bottom, then from the left and top, and finally subtracts the frame again. That handles a place and size worked out before showing, from a frame guess passed in as QMargins. It does not fit a window that resizes itself while open: it would shrink a window whose 673×661 size has to hold, and it depends on margins the caller has to supply.

I plan to keep the window on screen where it grows, using its real frame geometry. So I am dropping fitOnScreen, its declaration and comment, the QMargins include and its data-driven tests. Whatever still calls it needs a look so it moves to the new handling. The test places the window near the bottom of the available area, then chooses the kind. It checks that the size is still 673×661, that the frame top is not above the available top, and that the frame bottom is within the available area unless the frame is pinned to the top.